The payout readers (pSei, pPay) and the race-card readers (DenRecord, Den3Record) each keep their own copy of the same record state. That is a line buffer, a "read whole" flag, File() and Bytes(), and a Set() that checks the line length. The writers also each have a private helper that joins lines with CR LF and replaces the file. These copies can drift apart. The wanted outcome is one shared behaviour for holding a fixed-width record and for rewriting a record file, with readers and writers behaving exactly as before.

Today PayoutRecord declares File(), Bytes(), file_ and line_ itself. pSei and pPay each define a Set that stores the line and marks it whole when its size equals their own kLineLength. DenRecord and Den3Record repeat the same members. Pat_Sei counts records and reads the last one. On failure it clears line_ and file_ by hand, and Pat_Pay has its own copy of that clearing. Two anonymous-namespace replaceWith helpers, one taking strings and one taking string_views, join lines with kCrLf and call ReplaceFile.

I plan to add a FixedRecord base in the field-layout header. It holds file_, line_ and the record length, and provides File(), Bytes(), a public Set, and a protected take(optional<string>). take stores the record, or clears it when there is none, and sets file_ from the length check. PayoutRecord then derives from it, and its constructor passes the record length down, so pSei and pPay pass sei::kLineLength and pay::kLineLength. Both per-class Set methods go away. Pat_Sei becomes take(ReadLastRecord(...)) and Pat_Pay becomes take of its ReadRecord result. I keep a length parameter rather than a template because each reader already carries its length constant and a template would gain nothing. DenRecord needs care because its Set also requires Tosu() != 0. It keeps its own Set, which calls take and then a head-count check, and it hides the base Set.

For writing, a single ReplaceLines over string_views replaces both replaceWith helpers. WritePay builds a view vector from its strings, and that is fine because the strings outlive the call.

Tests should pin down three things. Set with a short line gives File() false but Bytes() holds the line. A missing .sei or race 0 for .pay leaves an empty line and File() false. The written files end each line with CR LF as before.